Two load benchmarks each carry their own copy of the same timing loop. One compares load-to-first-paint against a plain read-and-decode of the file. The other compares a file whose group changes at every record against a plain file of the same length. Each copy times the load, keeps the peak memory, sets the iteration time and reports a ratio plus peak bytes per record. Having two copies makes it easy for them to drift apart when one is adjusted. I want one shared loop, with no change to what either benchmark measures or reports.

Today BM_LoadToFirstPaint and BM_LoadGroupChangingEveryRecord run the same loop. Each iteration first times a reference and adds it to a running total. It then calls loadAndPaint on the file under test, adds figures.seconds to its own total, keeps the maximum figures.peakBytes, and passes figures.seconds to state.SetIterationTime. After the loop each one sets a ratio counter and a "peak_bytes_per_record" counter. The ratios are "over_read_decode" and "over_plain_file". The only real differences are the counter name and what the reference is. In the first it is secondsOf around a DoNotOptimize(readAndDecode(path)). In the second it is the seconds from loadAndPaint on the plain file.

I'll pull the loop into a function template in the anonymous namespace. It takes the state, the path of the file under test, the ratio counter name, and a callable that runs the reference once and returns its seconds. A template argument lets the lambda inline into the timing loop. A std::function would add an indirect call beside the work being timed.

I also considered passing a path for the reference instead of a callable. That fails because the references differ in kind: one is a plain read-and-decode, the other is a full load of another file. A callable returning seconds covers both.

The order inside each iteration has to stay the same, with the reference first and then the measured load. Keeping that order keeps any cache warm-up effects as they are now.

In the group-changing benchmark, the lambda captures plain by reference. That is fine because loadAgainst returns before the local goes out of scope. The changing file's path can be passed straight in as a temporary, since it is bound to a const reference for the whole call.

Nothing outside this file should need to change. There is no new behaviour to test. A check is that both benchmarks still report the same two counter names with comparable values.